Opening a folder with a very large number of files in the picture list freezes the window. Sorting all the names happens on the UI thread while the store is read-locked, and a million names can take seconds. Such folders should appear at once. The rows should show in the store's order first and then switch to name order when sorting finishes. A result that arrives after the user has moved to another folder must be dropped, not applied.

Right now LoadItems reads the shown folder's children under the store's read lock. It then calls SortFileList by name on the window's thread before it resets the model, so the time spent sorting grows with the folder and blocks painting and input. My plan is to keep the inline sort for folders under a threshold, kInlineSortLimit at 10000. At or above it, I reset the model with the unsorted ids right away and hand a copy to a std::thread that sorts under its own read lock. The worker then posts the result back with a queued invokeMethod. I'm using a worker and not QTimer-chunked sorting because SortFileList is a single call that I can't cheaply slice.

There are several edge cases to handle. A newer load makes an older result stale, so I bump a generation counter on every load and ApplySort ignores any mismatch. Rows added by AppendNewItems during the sort must stay after the sorted block. If the sort failed, or the result is longer than what is shown, I drop it. The list has to join its threads in the destructor so the queued call never outlives its receiver, and finished threads are reaped along the way. The delegate now gets the list as its Qt parent. The test should build a folder of exactly the limit with names in reverse. It should check that right after LoadItems the first row is still in store order, then wait for 00000.jpg, confirm that no sort is running, and check that all rows are strictly ascending.